The IP-document upload only speaks plain FTP, and nothing on the form lets a user choose an encrypted transfer. Users want to upload over FTPS or SFTP instead. When they do, the upload should check the server against the trusted certificates, including an optional extra CA file, and against the user's SSH known-hosts file.

Today PublishIpDocument hands the worker lambda the raw text of FtpTB[0] as the server, together with the user, password, directory and file name. SimpleFtpMod then uploads with no notion of transport or trust. Main now has a transport list beside the server field, and FtpServerWithScheme joins the selected transport's scheme prefix to the server text. So the upload should take that combined value instead of FtpTB[0] directly, and a scheme the user typed into the field has already been moved into the list.

For trust I build a SimpleFtpMod::Trust from caFile_ and the home folder's .ssh/known_hosts, which means including runtime/App.h. I move it into the capture, because the lambda runs on the worker thread and must not reach back into Main. Inside the lambda, SetTrust runs before FtpSingleFileUpload. An empty caFile_ should probably mean only the system certificates. A test should pin down that a server field with FTPS selected reaches the port with the ftps scheme, and that the trust paths arrive unchanged.